Opening a large annotation file can stall the interface because the file is read and its layers are built on the message thread, and each layer keeps a whole toolkit XML tree. Reading should not hold up the interface. Layers should not depend on that tree. Files must still write back exactly as they were read, and layer attributes must still be checkable from tests.

Today an AnnotationLayer owns a juce::XmlElement. Its constructor builds the Attributes, Regions and header children into that element, and reading fills it from a file's tree. Helpers such as takeOrCopy and unlinkChildren decide whether to unlink children from a tree that is being taken apart or to copy them from a tree the caller keeps. That tying to the element is what keeps the read on the message thread. I am moving layers to their own attributes and children, filled from a parsed document that annotation_reader produces. That lets a read run on its own thread and hand its result back to the message thread. A document that is going can stop its read first, and any threads still running are stopped and joined at shutdown.

Once this is done, nothing reads layers from a caller's XmlElement. So the part of the rich-file test that checked readLayers on a kept tree (the tree left untouched, the output matching after a number substitution) goes. The save-and-reload comparison just before it stays and still pins down round-tripping. Tests that reached into getElement() should ask the layer for an attribute's string instead. In the layer-copies test, LineColor must still be "16711680" after the copy is set to blue and written back. Other test files that read LineColor through the element need the same switch.